A database password that holds a semicolon, a quote or leading or trailing blanks cannot be used. Once it goes into the connection string, the file no longer opens with it, and parts of it can be read as other settings of the string. Any password the program writes should open its file, and a password should never change which file is opened. Prepared statements also need finalising on every path, since one left alive keeps the file open after the connection closes. Looking up a player by name should ignore case in any alphabet, not only A–Z.

Today ParseConnectionString reads a quoted value up to the next matching quote and has no way to escape that quote. A password containing `"` or `'` is cut short, and whatever follows it is parsed as further key=value pairs. Unquoted values are trimmed and end at `;`, so "  spaced  " or "a;b" cannot arrive intact either way. I want a quoted value to hold any text, with the quote written twice inside it. The loop steps past the opening quote and copies characters. On a quote it looks one character ahead: a second quote means one literal quote, anything else means the value has ended. After that, everything up to the next `;` is skipped as before. Unquoted values keep their current trimming.

Parsing is only half of it. Whoever builds the string must quote in the same way, so I add QuoteConnectionValue next to the parser. A value with no `;`, no quote of either kind and no surrounding blanks goes in unchanged, which keeps ordinary connection strings as they are. Any other value is wrapped in double quotes with each inner `"` doubled. I always use double quotes, so single quotes inside need no escaping. The code that builds the main connection string, probably MainConnectionString, still needs a look so it runs the password through this function.

The statement handling here repeats sqlite3_prepare_v2 and sqlite3_finalize by hand. HasTable never even checks whether prepare succeeded. A shared Prepare that returns an owning StatementHandle and throws on failure replaces all of these. It takes ownership before it checks rc, so a partly built statement is still freed. HasTable, CheckPassword, TableColumns and SetDatabasePassword all move to it. In CheckPassword a small lambda reads column text, which keeps the salt and hash lookups short. TableColumns had thrown with m_handle instead of the handle it prepared on, and that mismatch goes away. SetDatabasePassword is the one subtle case. The statement has to be finalised before "rollback to password; release password" runs, so I call statement.reset() straight after the step, in the same place the old code finalised it.

Open also registers the Unicode-aware case collation right after the busy timeout and throws with the SQLite message if that fails. The player-card query elsewhere names this collation. It has to exist on every connection, or preparing that query fails.

There are some edge cases in the parser. An unclosed quote now runs to the end of the text, the same as before. A doubled quote as the very last character counts as one literal quote. Text between a closing quote and the next `;` is dropped. Keys stay case-insensitive. A password made only of blanks is not plain under my rule, so it gets quoted and keeps its spaces.

Tests should set passwords such as "a;b", "x=y", "say \"hi\"", "it's", "  spaced  " and mixes of every quote and separator. Each one should open with the string the program builds and fail with "Not a valid password." for a slightly different password. A second test puts a separate file next to the database. Passwords that try to end the value early and add a Data Source must either fail the password check or, when they are the real password, open the original file and read its rows. I also want a test showing that a statement which fails after prepare does not leave the file open once the connection closes.